The large display can't abort a run. A user standing at it has to walk back to the main window, and nothing on the display tells them which keys it answers to. The end of a run ("Sequence Done", "Aborted", lost port) all looks the same. On GTK its labels also grey out when it isn't the active window.

Alt+A on the display should abort the run. A line at its foot should name the keys, and each way a run can end should get its own colour. The display should read the same whether or not it has focus.

Today LargeDisplay only takes a `closed` callback. F11, double click and Escape are its only inputs, and ShowEnd gets a bool `complete` that does nothing except fill the bar. I'll give the constructor an `abort` callback, which MyFrame wires to runner_.Abort(), and handle Alt+A in the display's char hook. A menu accelerator won't do, because the display is its own frame and the main window's accelerators probably don't reach it. ShowEnd should take the RunEnd itself so it can choose a colour. FrameView then passes `end` straight through. ShowProgress must reset the phase text's colour and font, so a new run doesn't inherit the last run's colour. Setting the panel's and texts' colours from the system window colours should keep GTK from greying them. Adding a keys line at the foot squeezes the column, so the type fitting needs another look at small sizes.

In the test, the "aborted" row should send an Alt+A char-hook event to LargeDisplayShown() instead of calling test.Abort(). That checks the whole path from the keystroke to the runner. After the rows, I'll resize to a large and a small client size and yield, then check that each of the four main texts is at least as tall as its label's text extent. That catches clipping from the added line.